The fuzzer's structured mode, where flag bit 0 is clear, still builds format 2 bodies in the old layout: steps, one difference stream and new bytes, compressed as before. Format 2 now stores four streams: steps, difference runs, differences and new bytes, with xz compression and a stated added length. Because of that, the fuzzer's generated patches no longer match what the reader expects, and they probably fail early. The fuzzer should build bodies in the current layout again, so that it keeps exercising the reader's real decoding paths.

Today the structured branch takes two length-prefixed chunks from the input, the steps and the differences, and treats the rest as new bytes. It compresses them with `format2::Compress(raw, 1, 0)`, sets `newsize` to the difference length plus the extra length, and joins the preamble, `ctrl`, `diff` and `extra`. The reader now decodes xz streams and expects difference runs and nonzero difference bytes as separate streams. It also expects an added length that counts the zero differences those bytes leave out. The old `diff` field is gone from `Streams` and `Body`, so this branch has to be rewritten.

I want the fuzzer to steer the content of every stream directly, as it already does for the steps. So the branch reads three length-prefixed chunks, into `ctrl`, `runs` and `bytes`, and the rest becomes `extra`. The added length is a separate input: two big-endian bytes give how many bytes come from the original beyond the nonzero differences. `addlen` is that count plus the size of `bytes`. Taking it from the input, rather than deriving it from the runs, lets the fuzzer state lengths that disagree with the runs, and the reader has to reject those cleanly. This needs a `left < 2` guard before those two bytes are read. `newsize` becomes `addlen` plus the extra size. The body is written as preamble, `ctrl`, `runs`, `bytes`, `extra`, the same order the writer uses. I call `Compress(raw, 0, 1)` with light settings so each run stays fast, unlike the writer's `(6, 2)`.

The header comment has to describe the new input layout. Any existing seed corpus for this mode probably needs regenerating. A quick check should confirm the fuzzer builds, that inputs shorter than two bytes return early, and that a well-formed seed decodes into the expected output.